The 合計残高試算表 and 年間推移試算表 controllers each carry the same boilerplate. They repeat the title-suffix and menu-title overrides and the defaults-key overrides, and they each build the grey jigyoubu strip and tab view by hand. This should be declared once in the shared base so the two windows stay consistent and are cheaper to maintain.

Right now ZandakaShisanController overrides windowTitleForDocumentDisplayName, windowMenuTitle, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey, and so does SuiiShisanController. The title override appends a kTitleSuffix that just restates kWindowMenuTitle with " - " in front. The other overrides return one constant each. Both buildLayout methods build the same central widget, the same grey strip and the same tab view with the focus-on-tab-change hookup. Both windowDidLoad methods also make a JigyoubuFormatter. The differences are small data, so I pass the four values to ShisanSectionsWindowController's constructor instead of keeping virtual getters. The title can be derived as display name + " - " + menu title, so kTitleSuffix goes.

I think the strip and tab setup should go into base helpers that return a body struct, so each controller still adds its own widgets: the progress bar for Suii, the period fields for Zandaka. One quirk needs no care. Zandaka sets setDocumentMode(false) and Suii does not, but false is QTabWidget's default, so the shared tab view already behaves the same for both. Tests should check the window titles, the menu titles, the persisted size keys, and that focus still follows the tab switch.